When the Megaco parser builds an entity address (other than the MTP and device forms), a termination ID, or a package/item name, it first copies the matching slice of the message into a new null-terminated buffer. Only then does it call the value constructors, which accept nothing but C strings. Each value is therefore allocated twice and copied twice on the decode path. The parser should build these values straight from the message bytes and a length, with no temporary copy. Address type detection must look only at those characters, and an empty slice must still give an empty value.

Right now the values module has only C-string constructors. The A constructors for entity address, termination ID and package item each call znMegacoModelStringConstruct, which runs strlen on the text. Because of that, the parser code in constructMid, constructTerminationId and constructName wraps each std::string_view in a ZnMegacoCText before calling them. That wrapper allocates a terminated copy, and then the constructor allocates a second copy into the ZnString. The temporary copy does no useful work. Its only purpose is to supply a terminator that znStringConstructN does not need, because it already takes a length.

The fix is to add length-taking variants next to the A ones. These are znMegacoEntityAddressConstructN, znMegacoTerminationIdConstructN and znMegacoPackageItemConstructN, all built on a new znMegacoModelStringConstructN helper. I keep the existing A functions and add these beside them, because external callers pass real C strings. The address variant has no deviceIp parameter, since the parser's default path always passes "" for it. I construct deviceIp as empty directly. MTP and device addresses still go through ZnMegacoCText, because their constructors have their own formats and those paths are not the hot case.

The subtle part is typeOfAddress. It currently uses strchr for ':' and walks the string until it reaches the terminating NUL, calling std::isalpha on each character. On an unterminated slice, both of those would read past the slice into whatever comes next in the message. That could be "]:2944" or a following name, and it would change the classification. I change it to take n, use memchr for the colon, and loop only up to address + n. I also swap isalpha for an explicit A–Z/a–z range check. That check does not depend on locale, and it lets me drop <cctype>. The A constructor keeps its current behaviour by passing strlen(address) into typeOfAddress.

Empty views are an edge case. A default std::string_view, or a package passed as nullptr with length 0, can have a null data pointer. Passing null into znStringConstructN is something I'd rather not rely on. So the helper substitutes "" whenever n is 0. The port still gets truncated to uint16_t the same way constructAddress does it. I should check that constructAddress does not do anything extra that the N path would skip, such as trimming or normalisation. The N path sets the address fields directly.

The header needs declarations for all three functions, with short comments on what n means. The helper goes next to znMegacoModelStringConstruct. The parser call sites switch to the N versions and pass data() and the size cast to uint32_t. In constructMid, the ZnMegacoCText moves inside the MTP and device cases so that the default case no longer builds it.

The test needs to prove that only the given characters are read. The cases are "mgc.example.net]:2944" cut at the bracket, which must come out as domain. Then "192.168.1.10]:2944 a" cut at the bracket, which must be IP even though a letter follows later. Then "12345:x", where the cut comes at the colon, so it is IP by digits alone and the x is ignored. Each case should also check the stored text, the port, a termination ID "a/1" taken from "a/1 {", a package and item split out of "al/on,x", and a null package with length 0 giving "". Finally, a counting allocator should show no live blocks after the destructors run.